In the preset key editing dialog, Escape and the close button leave just like Enter and Save do. Whatever the cashier changed there (pinned keys, hidden keys, hidden groups) stays on the panel and in the stored arrangement. Leaving without saving should throw those edits away, so that the keys and the store look the same as when the dialog was opened. Enter should still save.

Right now on_btnClose_clicked and on_btnSaveData_clicked both call leave(), which always calls done(1) and then emits signalPreShow. Escape goes through on_btnClose_clicked, so it is really just a second way to save. The panel is edited live while the dialog is open, so to cancel I have to take a snapshot in showFastPluKey: the groups, each group's products and the current group. On close I put that snapshot back, and leave takes a result so that cancel gives 0 and save gives 1. When restoring, I keep the names the panel has right now, keyed by group code and group/product code, because a language switch while the dialog was open renames the keys and that rename should stay. Hidden flags come back for each product and for each group. The current group comes back only if one was recorded. What the host does with result 0, that is, not writing the store, probably needs a look.

The test should first save an arrangement with Enter. Then it reopens the dialog, moves to PACK, tabs over, and uses Home and Insert to make a change that really does differ from the saved arrangement. Then it presses Escape. After that the live arrangement must equal the saved one, and so must a fresh DemoHost reading the store.